The header that declares the shape outline struct and `BuildGeometry` does not follow the project's comment style. Trailing comments sit one space after the code instead of two, and the namespace-closing comments are written `} // namespace`. It should be reformatted to the house convention so the formatter and linter run clean and later edits produce quiet diffs.

The `Geometry` struct aligns its trailing field comments with a single space before `//`. That covers `fill`, `strokeOnly`, `arrowFill`, `arrowStroke`, `fillable` and `strokeFill`. The `Simple` enum line also has one space before its comment, and so do the two closing braces for `detail` and `bcrender`. The rest of the project probably formats with two spaces before trailing comments, as the Google-based clang-format setting `SpacesBeforeTrailingComments: 2` does. If so, this header is the odd one out and gets flagged every time the formatter runs.

The fix is whitespace only. I move each trailing comment one column right and keep the aligned block aligned. I add the second space on the enum line and the namespace closers. I could instead tell the formatter to accept one space, but that would change the convention everywhere to suit one file. No declarations, defaults or comment wording change, so behaviour is identical and no test is needed. A clean formatter check on this file and an unchanged build are enough.